The DogTable tests assume the register is always a SQLite file. When the suite runs against a PostgreSQL register instead of Rivodi.mdb, several tests cannot work. The integrity check opens the file, the refused-write test installs a SQLite trigger, the blocked-writer test takes a SQLite write lock and looks for the file path in the failure, and the read-only test relies on file permissions. These tests should carry the same meaning on the server: the refusal, the blocking and the integrity still get checked there. A test that has no equivalent on the server should be skipped with a reason.

Today `integrity` opens a `SideConnection` on the register path and joins the output of `PRAGMA integrity_check`. On the server there is no file to open. The harness probably gives me `onServer()` and a `TestServer` whose `exec` runs SQL against a named database and returns an error string, empty on success. To check the register there I read the database name from the folder's register.conf through `records::ReadRegisterConf`. Then, from the test's own connection, I run a read of every row in dogdata. An empty error maps to "ok", so every caller keeps comparing against the same value. A missing conf returns a readable message and does not crash.

The read-only test makes the register file lose write permission. That idea has no real equivalent on a server, so I skip it there with a reason. I don't want to invent a grant-based version here.

The refused-write test installs a SQLite trigger through a side connection so that a write fails partway through the statement. On the server I do the same thing in plpgsql. A trigger function raises an exception when NEW.weight is 'refused', and a BEFORE INSERT OR UPDATE trigger on dogdata runs it. The check covers both insert and update because the test is data-driven on `newRow`. I create these through `TestServer::exec` on `folder.database()` and compare each result to an empty string, so a bad setup fails loudly and cannot pass by accident. The existing SQLite block becomes the else branch.

The blocked-writer test is the subtle one. With SQLite, a second connection runs BEGIN IMMEDIATE plus an insert, and that holds the write lock. On PostgreSQL an uncommitted insert in another session does not block our insert or update of other rows. So I take `LOCK TABLE dogdata IN EXCLUSIVE MODE` inside a transaction, which does block writers until the transaction rolls back. I route every statement through one small lambda so the test body reads the same on both stores. On the server the lambda goes to `TestServer::exec`, elsewhere to the side connection. `SideConnection` is still built but with an empty path on the server; I should confirm it tolerates that, because it is only reset at the end. This only works if the server's `exec` keeps the transaction open across calls on the same database. That means it holds one connection per database, and that needs checking in the harness. The failure must still be `DatabaseBase + 5`. On the server its description should name the database rather than the native file path.

Other tests change alongside this one. The entry tests get a similar trigger for the refusing case and check the register's name from the folder, not a hard-coded "Rivodi.mdb". The harness supplies `database()`, `registerName()`, `removeRegister()` and `registerExists()`. I include records/Engine.h here for `ReadRegisterConf`.

The tests should pin down four things on both stores: a refused write leaves no partial row, a blocked write fails with the right number and names the register, the lines read before and after match, and the register then reads cleanly. The skip message should say plainly why the read-only case applies to Rivodi.mdb only.